When a road sediment run has no watershed chosen, the result boxes say "Watershed: All". That reads as if every watershed had been clipped, when the run actually covers the whole road layer. The boxes should say "none (the whole layer)" in that case. The later wizard pages should also state which road layer, source layer and watershed the run works on, so users can tell what they are calculating.

Right now the fixed rate, variable rate and PNW calculate handlers build their summary text from WsName. With no watershed chosen, WsName holds "All", and the end-to-end tests expect exactly "Watershed: All\nTotal SP…". The same "All" also appears when a user picks the All sheds choice, so the message is ambiguous. I'll route every result box through one helper that gives "none (the whole layer)" when no watershed is in effect. When one is chosen, it gives the name with its coverage, as in "Mill, Upper (sheds)". A cancelled chooser should also count as no watershed, not keep the earlier choice.

Each page will also get a run line that is refreshed on both load and activate. After Back and a Continue with another choice, the line has to show the new layer and watershed immediately. The forms grow taller to make room for it. In the existing tests, the variable rate and group-separator cases have no watershed chosen, so their expected boxes change to the new wording; the totals stay the same. A session test should pin the sequence of run lines across Back and the cancelled chooser, plus the 2.04 Mg total for the whole layer.